Converting GBK to UTF-8 is slow on short strings and on the last few bytes of long ones. Once the block loops can't run, every character goes through the full validating decode, and ASCII is copied one byte at a time. Control then returns to the block checks after each single character, even when they can never run again. I want short texts, tails, and the characters the blocks skip to convert noticeably faster. The output, stop reasons, replacement counts, and handling of cut or bad input must stay exactly as they are now.

Today, when the block loops in the GBK-to-UTF-8 kernel break, the code handles exactly one character and then goes back to the top of the outer loop. An ASCII byte is copied alone. Anything else goes through Code::read, which validates; the kernel then works out the UTF-8 length, checks room, and calls write_utf8. The block conditions are tested again before every following character. In a short text they are always false, so all of that checking is wasted. In the tail of a long text they stay false, because the bytes left and the room left only shrink.

My plan is to compute a flag once, before the single-character step: fewer than 16 bytes left or less than 64 bytes of room. When it is set, I stay in a tight one-character loop until the input ends or a stop condition returns. When it is clear, I do one character and break back to the blocks, so a stray character inside a long text doesn't shut the blocks out. I prefer this to lowering the block thresholds, because the blocks rely on those amounts of input and room.

Inside the loop I add two cheap paths ahead of the validating step. For ASCII, when at least 8 bytes are readable and there are 8 bytes of room, I load 8 bytes, store all 8, and advance by ascii_prefix8. That is at least 1 here, since the current byte is below 0x80. The bytes past the prefix sit inside the room and are overwritten next. For a lead byte with at least 2 bytes readable, I look up the pair's word in the pair table. If utf8_word_length gives a nonzero count and there are at least 4 bytes of room, I store the whole word and advance by 2 in and n out. Otherwise the validating step runs unchanged, so its cut, bad, replacement and output_full returns stay the same. That fallback covers a zero word, a single trailing byte, and room below 4 where a shorter character might still fit.

The UTF-16 kernel and the UTF-8-to-GB direction probably want the same treatment, with the room threshold matched to their block needs. Tests should compare against the old behaviour on:
- texts shorter than 16 bytes;
- a lead byte as the very last byte (cut);
- output buffers sized exactly, or one short, at 1, 2, 3 and 4 bytes of room for a three-byte character;
- ASCII runs ending with exactly 8 bytes left or exactly 8 bytes of room;
- bad pairs with and without replacement, checking the replaced count;
- a long text with isolated non-block characters, to confirm the blocks resume.